The generated list of numbers is spelled out as a raw vector of 32-bit integers in every place that touches it: the run logic, both main windows, both grids, the tests and the benchmark. I want it to be one named list type, so that how it is stored can change in a single place without editing every signature.

Today fillList takes a std::vector<std::int32_t>&. On any exception it swaps the list with an empty vector, so a partial result is never shown and its memory is given back. The grids hold a pointer to the same vector type through loadVector and FVector. Both windows own one as ResultVector, and gridNumberText and gridCellText read from it. Because of this, the concrete container is written out in over a dozen places. I plan to introduce a single ValueList in its own header and include it here in place of the vector header.

The call sites only use a vector-like surface: a size constructor, an initializer list, reserve, resize, size, begin and end, indexing, range-for over int32_t references, and swap. ValueList has to give all of these, and the simplest way is probably an alias for now. The catch path in fillList must still release the memory by swapping with an empty ValueList. The existing tests and the benchmark should compile unchanged apart from the type name and still pass. They cover the stopped-work case leaving an empty list and the cell texts, including the minimum int32.